The path fields in the console settings dialog store the document and CGI roots almost exactly as typed. Only one trailing separator is dropped. The server now compares roots against canonical request paths, so a root spelled with doubled separators, "." or ".." segments may not match. The dialog should store these roots in the canonical form the server compares, and keep the form the operator wrote.

readPathField copies the typed text into the 260-byte area after checking its length and validity. It drops one trailing "\" or "/" and returns true. Nothing else is cleaned, so "/srv//www/./app/../cgi" is stored verbatim. The resolver now joins the document root with a normalised request path and tests the CGI root name by name, with exact case and a separator boundary. A stored root that is not canonical would then probably fail that test or join wrongly. The command-line SetSetting path gets the same treatment. The dialog must agree with it, or the two ways of setting a root would store different texts.

After trimming, I run the text through normalizeRootSetting into a local buffer of the same capacity and copy it back on success. I reuse that helper and do not call normalizePath myself, because it also drops the trailing separator, keeps a lone "\" or "/", and keeps "/" when the operator wrote no "\". When the helper returns -1, for a root that climbs above its start such as "../www", I store the text as typed, not reject it. The length checks already ran on the typed text, and a canonical text is never longer, so it fits. A test should cover a root with "//", "." and "..", a mixed-separator root, a bare "/", and "../www".